Gated-clock propagation reads each data arc's unateness from the gate terminal. For a netlist that has been loaded from a file, made string-based or stored, that terminal is gone, so clock edges through inverting or binate gates come out wrong. The clock edges should match what the freshly built netlist gives.

Today GATED_CLOCK_WALK::evaluate takes each data arc's sense from ssc_input_sense(arc.m_iterm). That value decides how the edges a clock arrives on are mapped through the gate: kept for positive, swapped for negative, both edges for binate. Once a netlist is loaded or turned string-based, m_iterm is null, and the sense read from a missing terminal probably cannot reflect the real gate. So a clock passing an inverter in a loaded netlist probably keeps its edges instead of having them swapped.

TDB_ARC now carries m_sense, which is kept when the terminal is dropped and written into the version 4 file. I'll read the sense through ssc_arc_sense(arc). It should use the gate while m_iterm is set and fall back to m_sense otherwise. I won't check the m_iterm test inline, because write_netlist_key makes the same choice and one helper keeps the two in step. That helper's exact behaviour still needs a look. A test should pin down that a clock through a NOT gate and through an XOR gives the same edges whether the netlist is freshly built or loaded from a file.